The command runner now starts plain-word command lines directly, without going through "/bin/sh -c". The benchmark baseline build (SOLVANE_BASELINE) should keep the old cost model, with every line run through the shell. Otherwise its comparison against the normal daemon is no longer like for like.

In main, the static ProcessRunner is declared once, before the #ifdef, with the default arguments. Once ProcessRunner gains a ShellUse parameter that defaults to OnlyWhereNeeded, both builds would spawn plain lines directly. The baseline is meant to model the old behaviour: line 19 reopened and read twice per poll, and the register pipes run as a program of their own. If it quietly picks up the direct-spawn speedup, the benchmark understates what the normal build gains.

So I'm moving the runner into each branch. The baseline constructs it with kCommandDeadline and ShellUse::Always, and I pass the deadline explicitly because it comes before the new parameter. The normal build keeps a default-constructed runner. The runner stays static in both branches, since the Platform holds a reference to it for the life of the process. I'm extending the baseline comment to say every line goes through the shell. The runner tests already check that a runner built with Always still uses the shell, so this wiring needs no test of its own.